The class that models a node in the picture is still called CSprite. That name comes from how the node is drawn, not from what it is. Readers and tests have to translate it every time. The node type should carry a name that says it is a network node, so the code reads plainly.

In this test, a node that is never stored is built as a local CSprite with only fqName set. The stored node is then reached through doc.FindNode("NN1") as a CSprite reference. Both are passed to NewLink to build a file whose every prefix LoadTopology must refuse. The type is named CSprite, but it stands for a node with a label, a qualified name, links and status. That is why the tests keep reading as "sprite" where they mean "node".

I am renaming the type to CNode. Each use here becomes CNode: the free-standing notStored value and the nn1 reference. The other test files need the same rename in their helpers, references, pointers and unique_ptrs. FindNode, NewLink and the other document calls should probably then traffic in CNode too, which I still need to confirm. The test's logic stays exactly as it is. It still has to build a link to an unstored node and a self-link, and expect every prefix of the good bytes to be refused, so no new assertion is needed.